The command window and the output window only work on the box's fixed paths: the command file and the capture file are hard-wired into them. Their tests therefore write, truncate and delete the real command and capture files of whatever machine runs them, and drop a marker file in the shared temporary directory. Two runs at once, or a run on a box in use, disturb each other and the user's saved commands. I want each test to run against its own throwaway set of files, while the plug-in on the box keeps using the same files as today.

Today `shell` and `console` have no constructor arguments. The shell opens `commandFilePath` in `listfeld`, builds a `CommandStore` from `boxStorePaths()` for the torn-save repair, the delete, the trial run and the append, and clears `captureFilePath` before a run. The console's `fill` opens `captureFilePath` with `refuseLink`. The test file follows the same pattern. Its own `writeFile`, `readFile` and `placeFile` helpers write straight to `commandFilePath` and `captureFilePath`, and the NUL test checks for a marker at `/tmp/typed-text-ran`. Nothing keeps one test run away from another, or away from the box's real files.

The cause is that the windows name the paths themselves, so a test has no way to point them elsewhere. I'll make the paths a value the caller hands in. `shell` takes the box's set of paths and keeps it as a member, and `console` takes the capture file it should list. Only `plugin_exec` builds the real set, once, through a single function that returns the box's fixed paths, and passes it to `showCommandWindow` and `reportMissingCommandFile`. That way nothing else in the plug-in names a path, and the missing-file message still prints the same command file. I considered two other routes. One is letting an environment variable or a changed working directory redirect the constants. That still leaves global state, and a typo would point tests at the real files. The other is keeping the constants and only swapping them in test builds. That would test different code than ships. Passing the paths in is the only route where the tests run the same code the box runs.

The shell's actions have to follow the paths. The torn-save repair, delete, trial run, append and pre-run clearing must all take the same set rather than reaching for fixed names. I'll route them through functions that take the paths, such as `settleTornSave(paths)`, `deleteCommand`, `trialRunSucceeds` and `saveCommand`. The console opens its file through an `openCapture` that still refuses links and non-regular files, so the comment in `fill` stays true. The shared regular-file test includes also change with that split. `UndoingAnAppendCutsOnlyItsOwnBytes` there has to move along with `undoAppend`, wherever that ends up.

For the tests I'll add a small helper that makes a box in miniature: a private directory laid out like the box, with `config/morvane.cfg` and `tmp/shell.temp`. It gives `write`, `place` (content or no file at all), `read` and `at` for a path inside it. It also gives `paths()` for the shell and `captureFile()` for the console. Declaring one `const MiniBox box` per test, outside the case loops, keeps one directory per test. `place` with `std::nullopt` covers the "no file" and "no capture file" cases that `placeFile` handled before.

There is one edge case. The NUL test's marker now lives inside the box directory, and that path may hold characters the shell treats specially. So the typed text quotes it with `quoteForShell` before the NUL. The checks switch to `marker.c_str()` for `unlink` and `access`. The saved-file check reads `config/morvane.cfg` back through the box, so it still pins that nothing was appended.

The tests should pin down the same behaviour as before, now on each test's own box in miniature. The window has its widgets in order. Each line of the command file becomes one entry keyed by its own copy, with the first current and none for an empty or missing file. An empty save rereads a file changed behind the window's back. A text with a NUL neither runs nor is saved. The output window lists one entry per line and stops at `outputLineLimit` with the cut notice. Beyond that, no test should touch anything outside its own directory.